In the preview, the text a request would move is drawn in yellow at its new place. That is the same yellow as the drawing's colour 2 and close to other common colours, so on many drawings the changed text gets lost among the rest. The changed text should stand out whatever colours the drawing uses, with the rest of the drawing visibly in the background while anything is changed. The dashed lines from old to new places also clutter busy drawings. Users should be able to hide them, and the preview should remember that choice the next time it runs.

Today `paint_moved` draws every changed, visible text at its moved place in `kHighlight`. Text large enough to read goes straight through `draw_glyphs` in bold. Text below `kSmallestGlyphs` on screen becomes a stroke from `text_stroke`. The lead from `changeable.at` to `place.at` goes into the same `StrokeBatch` as those strokes, at a hard-coded alpha of 0x8C, and the whole batch is drawn 2 pixels wide. Nothing sets the highlight apart from the drawing except its colour. That colour is the yellow of colour 2, so when a drawing already uses yellow, or anything bright near it, the moved text does not read as different.

A new colour alone is not enough, because any colour can be matched by some drawing. So I am layering several cues. The shared constants pick a rose, `kHighlightRgb` 0xFF3EC8, which is none of the indexed colours. While anything is changed, a veil of the background colour at `kVeilOpacity` goes over the base image, so only the changed text is drawn at full strength. Readable text sits on a plate of background colour at `kPlateOpacity`, inside a rose frame with `kHighlightMargin`. Small-text strokes get a 6-pixel background-coloured halo under the 2-pixel stroke. The lead alpha comes from `kLeadOpacity` through a small `alpha()` helper, which keeps it in step with the SVG export, where the same constants are used.

Order matters. Leads go in their own batch at width 1, then halos, then strokes, so no lead cuts across a halo. Readable texts are collected into a vector during the first pass and drawn afterwards, plate and frame before glyphs, so plates cover the leads that end under them. The veil is drawn once over the whole canvas after `draw_base`, not baked into the cached base. Caching it would force a rebuild every time the plan toggles between changing something and changing nothing.

Whether to veil is a property of the plan, not of each paint. I am computing it in `note_highlighting` whenever `set_drawing` or `set_plan` runs, which is cheaper than scanning on every paint. It is deliberately not limited to the visible area: panning should not make the dimming flicker on and off. It has to cope with a null plan or index, and with an entity beyond `plan_->changed.size()`, just as the paint loop does. One sizing issue comes up with the frame. `estimated_text_box` may be narrower than the glyphs Qt actually draws, and a frame that clips its own text looks broken. For horizontal text I widen the size to `drawn_width`, measured against `reference_metrics` of the bold font. Vertical text keeps the estimate, since that measure is along the line.

Hiding leads needs a `set_leads_shown` setter that repaints. The window still has to provide the toggle and keep the choice across runs, probably in its settings, and I need to check that wiring. The SVG export is being split the same way, with the frame, plate and lead as separate elements.

Tests should pin down three things. First, that the veil really dims: a fully red pixel of the drawing stays above 240 when the request changes nothing, and drops to a middle value once a text is changed. Second, that rose pixels appear near the moved text. The old yellow-detecting `highlighted_near` helper in the window test goes away, and probably comes back as a shared rose-aware helper that still needs a look. Third, that leads appear, can be hidden, and stay hidden after the window is reopened.